Problem lines on the terminal print file names and details from a disc exactly as they are. An escape sequence, a C1 control such as the one-byte CSI, a NUL or newline, a right-to-left override, or bytes that are not UTF-8 can rewrite the screen or make one name look like another. These characters should appear as visible escapes. Ordinary text should stay readable, including accented letters, the euro sign and the backslashes in disc paths.

Today Trace::Problem joins the file name and detail into its line unchanged and writes it to m_problems. Whatever bytes a disc holds therefore reach the terminal. I want one function in the text module that makes these strings visible, and Problem will wrap both file and detail in it. It walks the string with DecodeOne. A zero-length decode means the byte is not UTF-8, so I print that single byte as \xNN and move on by one. C0 controls and DEL come out as \xNN. C1 controls and the bidi embeddings and overrides (U+202A–202E) and isolates (U+2066–2069) come out as \uNNNN. Anything else is appended as its original bytes. I need cstdio for snprintf.

Escaping all non-ASCII would be simpler, but it would make accented names unreadable, so I only touch characters that change display. I leave the backslash alone even though that makes the output slightly ambiguous, because disc names use it as a separator and doubling it would clutter every path. The test should pin down each class: a backslash path, é and €, ESC, an embedded NUL together with tab, CR and LF, DEL, U+009B, U+202E, and a truncated multibyte sequence.